The report data-set adapter's public methods use Pascal-case names (Initialize, First, Next, Eof, GetValue, GetDisplayText, FieldAliases, SetCloseDataSource, IsOpened and so on). The rest of our Qt code, including the row sources the adapter reads (open, first, next, eof, position), uses lower camel case. Calling code therefore mixes both styles. I want the adapter's walk, value and option methods to follow the lower camel-case convention (initialize, first, next, eof, getValue, fieldAliases, setCloseDataSource, isOpened, …) so code reads consistently. Behaviour must not change at all.

TrpCustomDBDataSet adapts a TrpRowSource for the report. It exposes accessors for its field aliases and the close-data-source flag. It overrides the TrpDataSet virtuals for the preparation lifecycle, the row walk and typed field access, and adds two assignBlobTo overloads and an opened query. All of these use Pascal case. The row source underneath uses lower camel case, so a method like First calls source->first(), and Next calls source->next(). The mismatch is purely a naming problem. The logic for range begin and end, counting and the saved position is fine and should stay exactly as it is.

Most of these methods are marked override, so I can't rename them in this header alone. TrpDataSet's virtuals must change to the same names at the same time, or the overrides won't compile. That makes compile errors a reliable guide to callers I miss. The same goes for what the implementation uses from the base class: RangeBegin, RangeEnd and RangeEndCount become rangeBegin, rangeEnd and rangeEndCount. The setters the tests call, such as setRangeEnd, setReport, setUserName and the report's setCurrentObjectName, change too. Open() stays as it is, and so do SetName, SetDataSet and Name(). I'm leaving those alone because renaming them probably means changing the base class or other users in ways that need their own look. I'd rather keep this step limited and mechanical than half-rename a wider set.

The two assignBlobTo overloads are not overrides, so I rename both together to keep overload resolution the same. The class comment talks about the alias lines property by name, so it should use the new fieldAliases spelling. The error text "DataSet %1 is not connected to data" and the "Field not found:" line are user-visible and stay unchanged.

The tests for the adapter and for the query-backed row source call these methods directly, so they need the new names. Their assertions should stay word for word. That includes walking every row once, opening a closed query and closing it only when asked, an empty query reading null, the range options (count, current-to-end with the source position restored, current only, count zero), values by field kind, and null long texts reading as empty text. If those pass unchanged after the rename, that shows the change is behaviour-neutral.